When the user clicks Quit while a command waits on a silent unit, today nothing handles that click properly. Quit should cut the wait short and end the program cleanly. Other controls clicked meanwhile, such as Settings, must not run in the middle of the exchange. The tests cannot show any of this yet: they have no way to queue a user's click so that it waits while the program is blocked.

The test helpers in this file deliver input straight away. TestClick finds the control, takes its input widget and click point, and acts on it at once. That cannot stand in for a user who clicks while a callback is blocked waiting on the unit. Such a click sits in the window system's queue and arrives only at the next turn of an event loop. That is the case the busy-cursor filtering and the Quit handling in the dispatch code must deal with. So I want a helper that builds a left-button press and release at the same point TestClick uses, maps that point to global coordinates, and posts both events with QCoreApplication::postEvent instead of sending them.

Posting puts the events through the real event filter when the queue is next processed. The busy filter then drops the Settings click and lets Quit through because it is marked liveWhenBusy. That is what the new startup test needs. In that test the two clicks are queued before Read is pressed. The test should then pin down four things: the wait ends well under the 5-second timeout, nothing goes to the unit after the Quit, Settings never opens, and the program exits with code 0 with the log and settings saved. The header also needs the new declaration.